A couple with several partners keeps one set of dance flags, and that set should always mean "some partner dances this dance". When I switch a dance in one partner's row of the couple grid, the couple's flags should match the partners' dances afterwards. Switching off a dance that another partner still dances must not clear the couple's flag. Otherwise the couple's dances come out wrong wherever those flags are used.

In the couple grid, a click in a partner's dance column changes that partner's dance string and the couple's danceFlags, where 0 marks a danced dance and -1 one that is not. I suspect the click handler sets the flag from the clicked cell alone. If so, turning Samba off for the second of two partners who both dance it would clear the couple's Samba flag, although the first partner still dances it. The flags should be the union of all the partners' strings after the change.

The simplest rule that cannot drift is to rebuild all eight flags from every partner's string after each click. Adjusting only the clicked dance could also work, but only if it still checks the other partners. The partner-change path in the couple editor probably needs the same rule, so that both paths agree. In that path the dance strings stay with their places and, when the partners change, a flag no partner dances is dropped, including one the file brought in.

I want a data-driven test that builds one couple from per-partner strings and clicks a given partner's cell through build_couple_grid_rows, rowOf and couple_grid_click. It then compares all eight flags, in the order WTFQCSRP, against the codes expected to be 0. The cases are: two partners sharing Samba with one switched off, where S stays flagged; a second partner taking the first's Tango; three partners with a shared Waltz switched off for one; and the only Rumba switched off, where R clears and W and Q remain.